The pixel-arithmetic header currently needs <bit> and std::bit_cast only for its finiteness helper. That helper should go, so the header loses that dependency. Sprite-quad and vertex validation must still reject any infinity or NaN, exactly as they do today.

Today SpriteBatch::AsAxisRect loops over the quad's corners, z and texture coordinates. It ANDs raster::IsFinite over each value, and that helper masks the exponent bits through std::bit_cast. FiniteVertex in the rasterizer does the same over the ten vertex fields. Once the helper is gone from the header, both call sites need a test that uses no bit manipulation. I don't want to swap in std::isfinite, because it is a floating-point test, which the helper's comment says it wanted to avoid. Instead I rely on IEEE arithmetic. v * 0.0f is ±0 for any finite v and NaN for an infinity or NaN, and summing those products gives NaN if any input was non-finite. The sums never overflow, since every term is zero.

Negative zero compares equal to 0.0f, so negative finite values still pass. The main risk is a fast-math flag that folds x*0 to 0, so the build flags still need a look. Tests should check that each field on its own, set to +inf, -inf or NaN, rejects the quad or vertex. They should also check that negative, zero and very large finite values still pass.